When a fleet file's sign repeats an earlier sign's name and also has a bad port, the error names the port, not the duplicate name. A sign is written name first, so the first problem reported should be the first problem on the page.

Right now parseFleet checks the types of name, port and project together in one short-circuited condition before it does any checks on the name's value. So for a sign whose port is the number 4001, check.text on "port" fails first. The user gets told about sign[2].port even though line 6 already repeats the name "lobby" from line 2. Reading top to bottom, that is not the first mistake in the sign.

I'll split the condition. The name gets its type check, then validName, then the duplicate-name lookup. Only after that does the port get its type check and then its duplicate check, and the project comes last. I could instead reorder the checks inside one combined condition, but then the value checks would still wait on all three types. Any test that expects a type error on a later key might now see a name error first. I'll add a case for a duplicate name followed by an integer port. It should report line 6, sign[2].name and "already the name". The existing duplicate-port and missing-project cases have to keep passing.